The restore path has been reworked to merge a backup into the store on the thread pool, but the benchmarks only cover making a backup and restoring into a changed store. Nothing shows how a restore's time grows with the number of options. A backup with many profiles, each holding many options, could take time that grows with the square of the options, and no measurement would catch it. I want a benchmark that restores profile-heavy backups of two sizes, each over a store holding different values. It should report the ratio between the two sizes so that linear growth can be checked at a glance.

This benchmark program drives making a backup and restoring one the way the planner and the restore action do: through the backup manager and the program's handler, with tasks awaited inside a real event loop. Its `main` already hands `FloorRatio::run` one pair, `MakeBackup` against `ZipSameBytes`, and prints that ratio at the end. The handler's restore now parses both files on the thread pool and hands the merge to `StoreMerge`. So the cost that matters is matching and replacing options, and no existing benchmark isolates it. `RestoreIntoChangedStore` restores, but not at a scale where option handling dominates.

The question I want answered is whether a restore grows linearly with the options. A single timing cannot tell me that. A ratio between two sizes can, and `FloorRatio` already prints ratios. So I run the same benchmark at 1,000 and 2,000 profiles of 100 options each, which is 100,000 and 200,000 options. Then I register the pair `RestoreOptions/2000` over `RestoreOptions/1000`. A ratio near 2 means linear growth. A ratio near 4 would mean the merge has gone quadratic somewhere.

For every restore to do real work, the store has to hold different values from the backup being restored. I write two archives directly with `Zip::Zip::zipData`, versions 'a' and 'b', with identical uuids and keys. Each value carries the version letter, so every option matches by key and every value changes. After `reload` I restore `backups.last()` once, so the store starts on that one. The loop then alternates with `next++ % 2`, beginning at index 0, so each timed restore replaces everything. Writing the archives myself is cheaper than populating a store and backing it up twice. It also keeps the setup out of what is measured.

The setup is heavy, so I build each size once and keep it in a static map keyed by the profile count. Repetitions and the two arguments then never rebuild it, and the timed loop contains only the restore. If the manager does not list exactly two backups, I skip with an error rather than index out of range. I also report an `options` counter so the output shows the scale. Because the merge runs on the thread pool, the main thread's CPU time would understate the work. I therefore use `UseRealTime` together with the same two-second minimum the other benchmarks use.

Some limits need checking. The handler now refuses a profile holding more than `ProfileImporter::maximumOptions` options. The importer test shows 1,001 options being refused, so 100 per profile should be well inside that limit, though I should confirm the constant. The profile count also has to stay under `maximumRecords`, and I still need to look at its value to be sure 2,000 fits. Otherwise the restore throws and the benchmark measures a refusal. The new code needs `zip/Zip.h` for the archives and `<map>` for the cache. I will also put the two `await` helper templates on one line each while I am in that part of the file.

This is a benchmark, not a test, so its check is the printed ratio, described in the header comment alongside the existing floor. What it should pin down is that doubling the options roughly doubles a restore's real time. The correctness of the merge itself belongs to the restore tests, which already compare stored profiles before and after.